The two multi-line promotional text boxes in the about form's frame (one of them txtPromo1, the clock advert) have no accessible name of their own. A screen reader announces them by their whole multi-line advert or by nothing useful. Each box should be named by its product's name, which is the first line of its text, so users can tell the two apart quickly.

Today the two MultiLineTextBox entries in the controls table carry a font and a back colour but no accessibleName. Each holds a promotional text of several lines joined by "\r\n", and the product's name comes first. The new browser test reads a control's name as its aria-label, falling back to its textContent. Without a label, the box is probably given the full advert, or an empty name if the textarea's content does not appear there. I want the name to be the product's name alone.

I could type the names out as separate literals, but then they could drift from the advert text. Instead I'll use a small constexpr helper that returns the text up to its first '\r'. If there is no '\r', find returns npos and substr yields the whole text, which is a sensible fallback. Because the helper is constexpr, it can run inside the constexpr controls array. The test should check that each box's accessible name equals exactly its first line and contains no trailing whitespace.